Reading a text file through LineSource always pulls the whole file into memory and splits it into lines up front. Large input files therefore cost as much memory as their size before the first line is used. It should be possible to read a file line by line as it is consumed. The lines must come out exactly as the whole-file load gives them: Windows line ends handled and a final line without a line end kept. Read errors must be detectable.

Today `load` reads all the bytes of the file, splits them with `splitLines` into `lines_`, and resets `pos_`. I want a second way in that keeps the `FILE*` open in `file_`, held by a shared pointer that closes it. Opening clears `lines_`, `chunk_`, `chunkPos_` and `failed_`, and `load` resets `file_` so a previous stream is dropped. I could use `std::getline` on an ifstream instead. I prefer reading 64 KiB blocks with `fread` and scanning for '\n' myself, because it keeps byte-exact, binary-mode behaviour. Before each read, `fill` drops the part of `chunk_` already consumed, so a line that straddles a block boundary, or is longer than a block, just keeps growing until a '\n' appears or the file ends.

`nextFromFile` returns a pointer into one of two alternating buffers, `recent_[turn_ ^= 1]`. That way the line returned just before stays valid while the next one is read; I should check which callers rely on that. Edge cases: a trailing '\r' is stripped, as `splitLines` probably does. A final line without '\n' is still returned. A file ending in '\n' yields no extra empty line, but blank lines inside the file do come back empty. An empty file gives nullptr at once. A read error sets `failed_` and ends the stream. The header needs the new members, and `next()` probably has to dispatch to `nextFromFile` when `file_` is set. Tests should cover CRLF, no final newline, lines spanning the block size, an empty file, blank lines, and `load` after `open`.